After File > Open, Examine Records, or clicking the mode caption to import, the main window keeps stale controls, captions, menus and picture. Cancelling Open still leaves the start button reading "Start" even though the app is offline. A just-loaded file does not show up in the Reopen list. The window should reflect the new state right after each of these commands.

Right now Open1Click only traces and calls files_.open(), ExamineRecords1Click only traces and calls zvl::ExamineRecords1Click(files_), and Label1MouseDown only traces and calls files_.importFromModeCaption(). None of them refreshes the window afterwards. These commands can change the mode, the store or the Reopen list, so the button captions, the mode label, the menu entries, the memo and the picture stay as they were. I want one private helper, commandEnded, declared in the header with a comment on when to call it. It calls updateControlStates() and then repaint(), and each of the three handlers calls it at the end. One shared helper keeps the three handlers from drifting apart.

Open must refresh even when the dialog is cancelled, because it still puts the app offline. The test should pin down both paths. After a cancelled Open, Button2 reads "Next", Label6 reads "Search Mode.............", and firstbtn is enabled. After a real open, N11 is visible and its text is the file's path.